When a whole write of a compound index that keeps the file's layout never finishes, the file keeps pages that nothing reaches any more. A killed program, a power loss or a failed write can cause this. The orphaned pages are the new trees whose headers were never written, or the old trees whose headers were. Today the next whole write ignores them, so each such interrupted write leaves the file about a whole index larger, for good. The next complete write should put those pages to use, reusing them for new trees first and returning the rest to the free list.

Right now writeKeepingLayout resets the changes and places the new trees. It then frees only what replacedPages reports, meaning pages of old trees that nothing else reaches once the write is done. allocate() takes from the free list or the end of the file. Pages that neither a tree, a header nor the free list reaches are never found, because an earlier write died before it finished. That is where the growth comes from. The file already notices a change that never finished through the unwritten mark in the header, so I can key the recovery on markLeftBehind and only pay for a full scan then.

I'm splitting replacedPages into two steps. pagesInUse walks the directory, the tag headers, their trees and the free list once and records the results. replacedPages and a new unreachedPages then both read that record. The unreached set must exclude the free-list links, so I'm moving the loop from freeAgain into a shared cdx::freeChain. That loop follows links only while they land on page-aligned whole pages past the header, and it stops at a repeated page. freeAgain then drops the rest of the old list if any page in the chain is being freed again, which matches what it does now.

On the IndexChanges side, takeFirst stores the unreached pages sorted descending, so allocate() can pop from the back and hand them out in ascending order. It checks these before the free list. A page taken this way only goes into m_allocated. It was never on the list, so nothing needs unlinking, and m_freeListAfterTaking stays untouched. Whatever the new trees don't use comes back from untaken() and joins the replaced pages passed to freeAgain. reset() has to clear m_unreached, or a stale set would survive into the next write.

There are edge cases. A file ending in a partial page makes pagesInUse return an empty result, so the pages of a file that can't be walked must never be treated as unreached. allWalked guards that, and unreachedPages should probably answer nothing unless it is set. A test should build a file, interrupt a whole write, then finish one. It should check that the file doesn't grow by an index and that the leftover pages end up in the trees or on the free list in ascending order. It should also check that a clean file with no mark behaves as before.